A canvas has no way to open its page dialogs: units, layers, and grid and snap. Users need to open these against a canvas's page to change its resolution, ratio, decimals and unit type; its layer names, active, visible and protected layers; and its grid and snap steps and switches. Each should report whether the page actually changed.

The dialog runners header already declares text, colour and per-object layer-mask runners that take a parent window. A canvas, though, has no entry point for the dialogs that edit its page. I am adding three declarations beside the existing ones: RunUnitsDialog, RunLayersDialog and RunGridSnapDialog. Each takes the canvas as a plain wxWindow*, which keeps the header free of TClient and TPage. Each returns true when the user accepts; the grid-and-snap runner does so whether or not the page changes. The grid-and-snap runner casts the window to TClient and returns false if the cast fails, so a non-canvas parent does nothing. The header comments need to say the units dialog rescales the page to the new resolution and can also set grid and snap.

Tests should drive each dialog on a real TClient inside its modal loop. They should check that changing units rescales the page records and leaves the written object records as they were. For grid and snap, unparsable text should keep the shown value, and a step too large for an int should keep the previous pixel step.